The debugger window can step, trace and run to the cursor, but it has no breakpoints. A run cannot be made to stop at a chosen line. Values in the register, flag and RAM panels are read-only. External data that MOVX reads cannot be seen. There is also no way to measure how long code takes on the simulated board. I want:

- Breakpoints that can be set or cleared from the margin of the program and source panes, or with F2, and listed in a window where they can be enabled, disabled or deleted.
- Values that can be edited where they are shown, by double-clicking them.
- An External RAM view.
- A cycle stopwatch in the status bar.

Today the main window builds its list panels with helpers that are private to this file. `fill` loads rows, `RowDelegate` paints the current, marked, chosen and changed highlights, `listIn` creates a list, and `markChosen` frames the line chosen for Run to cursor. A click on a program or source row reaches `chooseProgramLine` or `chooseSourceLine` through `itemClicked`, and that is the only thing a click does. The value boxes are plain labels, and the status bar holds only a note on the left and the state on the right. There is nothing to stop a run part way except Stop.

For breakpoints, the rows need one more mark, and a breakpoints list window and an External RAM window will want the same fonts and painting. So I will move `courier`, the roles, the colours, `fill`, the delegate and `listIn` out of the anonymous namespace into a shared panel-rows header. I will add a role for the breakpoint mark, with 0 for none, 1 for enabled and 2 for disabled, taken from `breakpointAtProgramRow` and `breakpointAtSourceRow` in the core. `listIn` then takes a flag for a margin, which the program and source panes turn on. After every `fill` of those panes I re-apply the marks, and `stateChanged` re-applies them too, because toggling a breakpoint or unchecking it in the list changes no rows.

A click now has to mean different things depending on where it lands. In the margin it toggles a breakpoint and must not choose the line. Elsewhere it still chooses a line for Run to cursor, and a double-click on a RAM byte or a value box should open an editor there. `itemClicked` cannot tell margin from text, so instead of connecting it I will install an event filter on the viewports of `ViewDAss`, `ViewSource` and `ViewRam`, and on each value label, and dispatch from the mouse position. The editor is a `QLineEdit` held in a `QPointer`, so a closed editor reads as null.

The keyboard route is a "Toggle breakpoint" action on F2. It uses the chosen line, or the current line if none is chosen. If the core returns a reason for refusing, I show it as a note. "Breakpoints..." on Ctrl+B opens the list window once and refreshes it each time it is shown. Both go under a separator in the Run menu. The toggle is enabled whenever Reset is, since a breakpoint can be set while the program is stopped or not yet run.

The stopwatch only exists on the simulated board, so the constructor passes that board to the core, and the status bar gets a flat button between the note and the state. To make room, the note shrinks from 560 to 280 pixels and the state label moves to 532. The button shows total cycles and cycles since the last stop, each converted to microseconds. Clicking it resets the count. On a real board it says so instead. I refresh it in `showRegisters`, since that runs after every command that talks to the board, and again in `stateChanged`.

The External RAM window should be read again after a state change, but not while the command that caused the change is still talking to the board. So I defer the refresh with a zero-time single shot. A flag makes a burst of state changes queue only one read.

A test on the simulated board should pin down the following:

- A click at the left edge of the `MOV 30H,A` source row sets one breakpoint at 0106H, leaves no chosen address, and paints the row red.
- F2 on a chosen line adds a second breakpoint.
- The list window shows "0106H  line   17 ..." first.
- Run stops at PC 0106, the status ends with "Breakpoint at 0106H", and the program row is marked too.
- After unchecking that breakpoint, Run stops at 010A.
- A double-click on the ACC box opens the value editor.